The save benchmark reports only the whole wait of an atomic save over an existing file, plus how long the old file's blocks take to be freed afterwards. That hides the part of the wait that the replacing itself costs (naming, closing, renaming, freeing the old blocks) apart from the disk's time for the bytes. I want that after-flush part measured for the atomic save and for the plain write and plain rename-over comparisons, so we can see whether replacing a file adds real latency beyond writing it.

Today RunSave times one call per iteration from start to end for three ways: WriteFileAtomically over the existing target, a PlainWrite to a fresh file, and a PlainWrite followed by rename over the target. Before each run it recreates the old file and calls sync, so the old file sits on disk and in the page cache. After the call it runs WaitForReplacedFilesFreed and adds that wait to freed_ms. Each run's time is one number, and most of it is the disk taking the bytes, so the cost of the steps after the flush disappears inside it.

For the plain ways the flush point is easy to find. PlainWrite ends when its close returns, so I take NowMs right after it. For PlainRenameOver I have to split the combined expression so the timestamp falls between the write and the rename. For PlainNewFile, after_flush_ms then comes out near zero, which is the baseline. For the atomic save the flush happens inside WriteFileAtomically, where I can't reach it directly. The fault hook, SetWriteFault, is called at each write step. A hook that returns 0 and records NowMs the first time it sees WriteStep::Close gives the point the comment describes, the first Close after the Sync. I reset gFlushedMs before every iteration so a stale value can't carry over, and I clear the hook right after the call so it never affects the other ways or later benchmarks.

The catch is that with a hook installed the save writes in small pieces, so the whole time of a hooked run doesn't tell us anything about a real save. That is why I don't simply hook BM_SaveOverFile. I add a separate benchmark, BM_SaveOverFileAfterFlush, whose manual time starts at the flush point: start is moved to flushed. BM_SaveOverFile stays unhooked and keeps reporting the real whole wait. For the same reason the hooked benchmark skips SetBenchBytes, since bytes per second over a timing window that excludes the write would be meaningless. after_flush_ms is reported for every way except the plain Save. In that case the hook isn't installed, flushed stays 0, and the `flushed > 0` guard keeps it out of the sum.

I also tidy the counter math into one runs value that falls back to 1 when there are no iterations. That keeps freed_ms behaving as before and lets after_flush_ms share the same guard.

One case I need to watch: if the save never asks the hook about a Close, or fails before reaching it, gFlushedMs stays 0. The counter is protected by the guard, but the move of start is not. I should check whether the manual time for that iteration then comes out badly wrong, or make the move conditional on a recorded flush. It is also worth confirming in the platform code that Close really is asked after the Sync and only once in the relevant part, so "first Close" means what the comment says.

As for checks, the new benchmark should report a manual time close to its own after_flush_ms counter. PlainNewFile's after_flush_ms should be near zero, and PlainRenameOver's should show the rename that frees the old blocks inside the call. BM_SaveOverFile's reported time and bytes should be unchanged in kind. The header comment needs a paragraph explaining after_flush_ms and why the hooked benchmark's whole time is not a real save time.